A new user should get the welcome manual exactly once. Today the decision rests only on whether the user's spam database exists yet. Two deliveries handled at the same moment by separate processes can both see no database, and the user then gets two copies of Varnolt_Manual.eml in the Inbox. A delivery that finds another one already welcoming the user should not add a manual. Any mark a delivery leaves while welcoming must go away when that delivery finishes. An engine that stores no database should still welcome the user on each mail, as it does today.

Right now a delivery for a user with no database file logs "dat file does not exist, create the manual for the user." and puts the manual in the Inbox. The database appears only later, when the engine writes it. That leaves a window between the check and the write. Another process delivering to the same user can pass the same check and add a second manual. The cause is the check-then-act across processes, not the welcome logic itself.

I'll have a delivery claim the welcome before writing the manual, using an exclusive create of a claim file next to the user's database. I'm thinking of naming it ".dat.welcome". If the claim already exists, some other event is welcoming this user. This delivery then skips the manual and leaves the claim alone, because it belongs to the other event. The owning delivery removes its claim when it is done. The code also suggests a different fix: a permanent "welcomed" marker. I'm not taking it, because the database file is already the record of a known user, and a second record could disagree with it. When the engine stores nothing (files is null), no database ever appears, and the user should be welcomed again on the next mail. A lasting marker would wrongly stop that. The claim also has to be released on the paths where the engine stores nothing. A claim left behind by a crashed process is a case I still need to think about; these tests don't settle it.

The tests should pin four things. First, one delivery produces the manual and leaves no claim file, and a second delivery adds no second manual. Second, a claim that already exists suppresses the manual and is still there afterwards. Third, with a null files store, two deliveries each log the welcome message, for two in total. Fourth, the Inbox holds Hello.EML, Second.EML and Varnolt_Manual.eml in any order, since the same manual file name is reused, and no claim is left behind. Those checks need UnorderedElementsAre, and the first one a small helper to look for the manual.